Translating a window currently writes a drop-down list's design text (such as "All") back into the list and can move or clear the user's selection. Translation should never change which entry is selected, so windows keep the choices the user made.

Today TfrmNotesReminder works around the problem itself. It keeps the filter in m_filter rather than reading it back from cmbDisplayType, and on every FormActivate it sets the combo's index back to m_filter under a QSignalBlocker. The header comment explains why: translating the window puts the list's design text back into it. Other windows, such as the print-labels dialog with its cmbAction, probably have the same problem and no workaround. The fix belongs in the translation code, which should apply a list's Text row without moving or clearing the selection. Once it does, the local restore in FormActivate is unnecessary, so I drop it, along with the QSignalBlocker include and the explanatory comment.

The translation test should confirm two things. Applying a Text row keeps the current index and emits no change signal. An index of -1 also stays -1. In the labels test, the chosen action should survive translation into both languages.